When a GIF is dithered, flat areas whose colour is exactly in the palette, such as a plain background, still come out speckled. Error diffused from neighbouring pixels leaks across them. Pixels the palette matches exactly should map to that entry cleanly, and they should stop the error from spreading.

At present the Floyd–Steinberg pass in TFloydSteinberg adds the accumulated error to every pixel it dithers and clamps it. It then asks TNearestColor for the nearest entry, even when the pixel's own colour is already in the palette. So a solid field of a palette colour picks up noise from the error its neighbours push into it, and it passes that error on. The palette side is probably also going to keep dominant colours as exact entries, which only pays off if the ditherer honours them. I'll add a small open-addressing table of the palette's colours. It uses 2^kExactBits slots. Each slot packs the colour above the 8-bit index, and all-ones marks a free slot. A Fibonacci-style hash with linear probing keeps the per-pixel lookup cheap.

The table is filled in the constructor, skipping colours already present, so the lowest index wins on duplicates, as it does in the search. An exact hit zeroes the error cell, pushes the index to the LZW stream and to the output, and updates the sums when WithSums is set. Then it moves on. A ZX_EXACT=0 knob leaves the table empty so the old behaviour can be compared. Tests should pin down that a flat palette-coloured region comes out uniform, that duplicates resolve to the lowest index, and that ZX_EXACT=0 restores the previous output.